Callers in the website client that need to know whether a gRPC call failed with a particular status code can only go by the error's text. If a message merely looks like a status error, it can be taken for one. A wrapped status error should still report its code. What callers need is a reliable way to ask for the actual status code, with tests that pin this behaviour down.

Today an errors::Error carries only a message and a cause. FromStatus turns a grpc::Status into text such as the existing StatusErrorText test checks. Anyone deciding on a RESOURCE_EXHAUSTED or UNAVAILABLE failure therefore has to match that text. The errors library is gaining a Kind with a code, and Wrap now copies the kind and code of the error it wraps. That lets FromStatus record kRpc with the grpc::StatusCode, so that HasCode can read the code instead of the text. I prefer this over parsing the "rpc error: code = …" text. Parsing is exactly what breaks when a plain error quotes such text, and it depends on the formatting of every wrapper along the way.

The test needs to pin five points. A status error matches its own code. It does not match another code. Its code survives Wrap, for example around a "Recv" step. A plain errors::New whose text reads like a ResourceExhausted status reports no code. An empty Error does not claim even OK. The last point matters: success has kind kOther and code 0, and 0 is also grpc's OK. HasCode should probably require kind kRpc and not just compare code() alone.